In the time-domain plot, changing the transform mode (low-pass impulse, band-pass impulse, low-pass step) always throws away the scale and refits both axes. That makes sense when the user has never touched the scale. But if they have typed limits into the scale dialog, for example to compare modes against the same window, every switch of mode undoes that work. A scale set by hand should survive a change of mode, on both the time and value axes, until the user asks for an auto-scale. A plot with no hand-set scale should still be fitted anew for each mode.

Right now TTimePlot::SetOptions decides whether to show the whole positive half period and refit the values through a single flag, `whole`. That flag is set when the mode, element, distance axis, impedance, pad or velocity factor changes. A change of mode is therefore treated like a change of element or axis, and the view is recomputed whatever the user did. Nothing in the plot records where the current scale came from, so SetOptions has no means of telling a fitted scale from a hand-set one.

My fix is to record that origin on TBasePlot as a flag, ScaleByHand. TakeScale(const TScaleTexts&), the path the scale dialog uses, sets it to true. AutoScale() clears it next to where it writes fSmin, fSmax and ValueDivisions. In SetOptions the mode term becomes "mode changed and not ScaleByHand", and the other terms stay as they are. A new element, axis unit, impedance, pad or velocity factor changes what the numbers mean, so keeping the old limits there would be wrong. A new mode keeps the same time axis, so the user's window still makes sense.

I also considered comparing the current limits against what AutoScale would produce and keeping them when they differ. That is fragile, because the fitted values depend on the data, and it would misfire after zooming. Keeping an explicit flag on the base class is simpler. It also puts the state where both TakeScale and AutoScale already live. I'm keeping the flag in the base class and not in TTimePlot, because other plots may want the same rule later. I still need to check whether other code paths write fSmin/fSmax directly, such as zoom or the inherited TakeScale() without arguments. Those probably leave the flag alone, which seems acceptable for now. I also need to look at how AutoScaleCommand reaches AutoScale, so that an auto-scale from the menu really clears the flag. The header comment on SetOptions also needs rewording to describe the new exception.

The test should cover both sides. First, with an untouched plot, I switch through the three modes. After each switch the limits should equal what a fresh AutoScale() gives, showing the mode is still fitted. Second, on a fresh plot I fill the scale texts through SetScaleField, giving fmin 1, fmax 7, smin -0.5 and smax 0.5, and apply them with TakeScale. Then every mode change must leave all four values exactly as entered. Then AutoScaleCommand, followed by a switch back to low-pass impulse, must restore fitting. The time axis should return to 0–50 for that test line, and the values should again match a fresh AutoScale.